Today, when a modem job's run ends, its record and log are written to disk right away on the loop that drives the modems. A slow or full disk can then stall every other modem. The job should only hand off the record and keep the loop free. The writes must still land in the order the runs ended, and any write problem must still reach the job's message line. When the program ends, every record must be on disk before it exits.

Right now ModemJob calls recorder.End and recorder.EndWithoutRun synchronously, so WriteRecord runs on the face's thread. The dialog face already avoids this by posting a PendingRecord from Close(report) to its own JobThread. I could copy that lambda into ModemJob, but two faces would then each own a thread and wiring. Instead, the recorder itself owns the JobThread, declared last so that its posted writes finish before the other members go. It offers Post and PostWithoutRun, which return the record as known now, with the log's name while nothing of the log has failed so far. Post also takes a Written callback that runs on the face's thread at Deliver with the record as actually written. The dialog then simply calls recorder.Post.

ModemJob needs a state between the run ending and Finish. It closes the port, waits on recorder.Descriptor(), and calls Deliver until its callback fires. Status has to show the result in that state as well. Interrupt has to Flush so that nothing is lost at exit. The History action should wait with WaitWritten. Tests should pin down that writes stay in post order, that the callback arrives only via Deliver, and that after Flush the file holds the record and the problem has been reported.